Every record's Mode and TKind are compared and assigned as bare integers such as 0, 1, 2, 4 and 5 throughout the calculation passes and the tests. A reader has to remember which number means standstill, start, deceleration or driving. I want these phases to be named values that the compiler checks. The numbers themselves and the behaviour should stay the same.

Right now the record fields are plain ints. In Calculate_Start_Following, the loop ends when rec->Mode is neither 5 nor 1, and the start record gets Mode = 1. The Relabelled helper keeps an int mode for each saved entry. The same magic numbers show up in the pass-2 walk, the start-mark walk, the progress3 switch and the deceleration code. TKind has the same problem with 0, 2 and 3. I'll give Mode a distinct drive-mode type and use named constants for each phase. Just adding #defines or named ints would still let a stray number slip into the code unnoticed.

Changing Mode's type affects everything that stores or compares it. Relabelled::Entry has to hold the new type, or else the saved mode falls back to a bare int. Tests that deliberately use a code no pass produces, like 3, need an explicit cast. The existing tests should still pass unchanged apart from spelling. The StopsBeforeAFallingTarget case, with a deceleration record inside the run, pins down the loop's exit condition.